A limits file is read with toml++ 3.3. That parser has undefined behaviour when it checks whether some non-ASCII characters are blanks. It does this check for such a character outside any string, and for one that follows a line-ending backslash in a multi-line basic string. A file that contains, say, a table name with an umlaut can then do anything at all, when it should get a clear refusal. Such files should be refused with the line number and a plain reason.

Non-ASCII text has to stay fully usable in places the parser handles well. That means comments, quoted strings of every kind, and a leading byte-order mark from files saved on Windows.

At the moment ReadLimits clears the Problem and hands the text straight to toml::parse. When parsing fails, it reports the parser's line and message. That path is only good if the parser behaves. In toml++ 3.3, asking whether certain non-ASCII code points are blanks reaches a point the library declares unreachable. After that, nothing the parser reports can be trusted, so catching its error afterwards is not enough. The input has to be checked before the parser sees it.

I don't want to refuse every high byte. Customer names and sites are real text, and they can contain umlauts or symbols like §. Comments written by people will too, and Windows editors add a BOM. The check therefore needs to follow just enough TOML to tell code from comments and from the four string forms.

I'll write a small state machine over the raw bytes. Its states are code, comment, basic string, literal string, multi-line basic and multi-line literal. It counts newlines for the line number, skips a leading EF BB BF, and returns 0 when the text is clean. In code, a high byte is refused. A basic string skips the character after a backslash unless that character is a newline. A single-line string also ends at a newline, so that an unterminated string cannot hide later code. The multi-line forms end at three quotes, and any extra quotes right after them are absorbed as part of the text.

The tricky case is a backslash in a multi-line basic string. The parser skips the spaces, tabs, CRs and newlines that follow it, and tests each of them. So I scan that run, counting newlines as I go. If the first character after the run is high, I refuse it, using the line where it sits. If there was no whitespace at all, this is an ordinary escape and the next character is consumed. Otherwise I resume on the last whitespace character, so the main loop sees the character that follows it normally. I have to be careful that the newlines in the run are counted only once.

The refusal goes into error.line and error.text, with a message saying that names and numbers are ASCII and texts go in quotes. Tests should cover two things. First, a file with a BOM, a non-ASCII comment, a literal multi-line string with embedded quotes, and a line-ending backslash followed by an escape and a § should read correctly and give the expected values. Second, a table name with an umlaut should be refused on line 3, and a § after a line-ending backslash should be refused on the line where the § sits.